The backups module, which is image-handling code, currently formats the command-line backup listing itself: plain-text lines and JSON with keys like date, model and id_hex. That output belongs with the command-line code. Move it there so the image layer only finds and filters backups. The listing must look exactly as it does now.

Today Backups::ListText and Backups::ListJson live on the image-side Backups class. Alongside them sit a file-local ShownModelName helper and a QJsonArray include in the header, which pull JSON into a layer that otherwise only scans, parses, matches and filters backup entries. Only the command line uses these listings, and the CLI already keeps its other JSON producers on its own side, such as the InfoJson and PortsJson this test uses. So I am moving both formatters into a CLI unit as free functions, BackupsListText and BackupsListJson. They go there rather than becoming another static on Backups. ShownModelName moves with them, and the image file drops its QJsonObject include.

The output has to stay byte-for-byte the same. That covers the column padding, "-" for an empty port, native path separators, the ISO date, and the shown model name "<неизвестно>" for model 0, which is also the index an out-of-range model falls back to. It does not use the stripped file-name form. Callers in the CLI command code probably need a look so they use the new names. This test should include the new headers. It should keep pinning the model string in both the JSON and the text output, plus the shared key style checked by the man-page test.